Every non-negative distribution class (Burr, Dagum, Gamma, Weibull and the rest) declares and defines its own Clone override, and they are near-identical. This repetition is noise and makes it easy to get one wrong when a new family is added. Copying should come from a single shared place.

Today TDistBurr derives directly from TDistNonNegative and declares its own `std::unique_ptr<TDistBase> Clone() const override`. Each sibling does the same: TDistChiSqr, TDistGamma, TDistLevy, TDistDagum, TDistInvGaussian, TDistErlang and the others. The bodies in the source files are probably all just a copy of `*this` into a new object of the concrete type. I want a CRTP layer, `TDistFamily<Derived, Base>`, placed between each family and its base so it can implement Clone once. I am keeping the base as a template parameter, not hard-coding TDistNonNegative, so families on other bases can use the same helper.

Each header then includes DistFamily.h, switches its base to `TDistFamily<TDistBurr, TDistNonNegative>`, with its own class in place of TDistBurr, and drops the Clone declaration. The matching Clone definitions in the .cpp files must be deleted too, or they become definitions of members that no longer exist. Constructors that name TDistNonNegative in their initializer lists probably need checking, since the direct base changes. A test should clone each family and check that the copy has the same dynamic type and the same parameters, for example K and Alpha for Burr, and that changing the copy leaves the original untouched.